The mesh-loading tests depend on a single device header from the tests folder and on a compile-time data path. Each file also makes and deletes its own temporary files under /tmp. When the external .x sample files are not present, the tests that read them fail rather than report that they did not run. This makes the suite hard to run on a machine without that data, and it means temp-file handling is copied around by hand. I want these tests to use the project's shared test-support pieces, and the data-dependent tests to skip cleanly when the samples are missing.

Right now this file includes tests/d3dx_test_device.h and builds a d3dxtest::TestDevice in almost every test. It forms kData by appending "/xfile/" to the PELMORA_TESTDATA macro. The frame-hierarchy test writes its .x text by hand: it calls mkstemp on a "/tmp/pelmora_d3dx_XXXXXX" pattern, then fdopen, fwrite and fclose, and calls std::remove after the load. The model-loading test file repeats the same pattern, with its own copy of the folder and file cleanup. None of the tests that open real sample files check whether those files exist first, so a checkout without the data produces failures instead of skips.

The fix is to move everything onto shared support headers under tests/support. StubDevice.h provides stub::Device, TempFolder.h provides a folder that removes itself plus a WriteFileText helper, and TestData.h provides TestDataFolder() and a SKIP_WITHOUT_TESTDATA() macro. Switching kData to TestDataFolder() means the data location is resolved in one place rather than baked into each file through a macro. The device swap is mechanical: every d3dxtest::TestDevice becomes a stub::Device.

For skipping, the placement matters. RealFilesGiveTheirMaterialsColoursAndTextureNames and CubeGivesTheSameMeshFromTextBinaryAndCompressedFiles read only sample files, so the skip goes first in each. BrokenMeshesAreRejected is mixed: it first runs a table of inline broken meshes, then opens malformed_skinweights_oob.x. I put the skip just before the file part. That way the inline cases are still checked on machines without the data and only the file check is dropped. The skin file's RealSkinnedModelsConvert and the model file's RealWorldFilesLoadWithoutCrashing get the same treatment at their top.

For the frame-hierarchy test I replace the mkstemp dance with a TempFolder and a path of folder / "frames.x", written through WriteFileText. D3DXLoadMeshFromX then takes path.c_str(), and the explicit std::remove goes away because the folder cleans up when it goes out of scope. CountsThatAreNoIntegerAreMalformed also uses mkstemp. I leave it on its current handling for now, since it writes many variants into one descriptor and converting it deserves its own look.

The device behaviour needs care. The old test device refused transforms, and the model test DrawingStopsAtTheFirstDeviceFailure relied on that. With stub::Device that test now sets transformResult to E_NOTIMPL explicitly, so the stub probably accepts transforms by default. For this file that should not matter. The intersect, clone and optimize tests work on system-memory meshes, and the load tests only inspect buffers and materials. I still need to confirm that OptimizeSortsByAttributeCompactsAndDrawsSubsets, which draws subsets, does not quietly depend on a refusal. The other files follow the same substitutions. The large data-generation test also drops its local reading structures (Node, Mesh, ReadData and the rest) in favour of the shared XFileTree.h, and removes the includes they needed.

What the tests should pin down is unchanged behaviour. The inline polygon, broken-mesh, intersect and clone cases must still pass with the stub device, and the frame-hierarchy test must still load six vertices from a file written into the temporary folder. When TestDataFolder() points at a missing directory, the data-dependent tests should report as skipped, not failed, and BrokenMeshesAreRejected should still have checked its inline cases before skipping. The build must also no longer require PELMORA_TESTDATA in this file.